The main MDI window keeps a separate guarded pointer and hand-written create-or-reuse code for each child window: status, packet log, system pay and rates chart. Each one adds, positions, finds and tears down its window slightly differently, and the system pay window runs its whole load inside its constructor, before it is even in the MDI area. I want one consistent way to open, find, raise and close child windows by name. The system pay window should be placed in the MDI area first and loaded afterwards, with its frame still fitting the laid-out form.

Today MDIForm1 holds QPointer members for status_, log_, systemPay_ and rates_, plus an AddChild helper that wraps mdi_->addSubWindow and sets the program icon. Each accessor repeats the same pattern with small differences: check the pointer, create the form, add it, bind something on first creation, then show it. ShowRatesChart binds cct_.RatesChart only when it creates the window. ShowStatusWindow wraps lblStatus once. packetLogList opens a fresh log when the old one is gone or hidden. UnloadStatusWindow deletes the parent sub-window. SystemPayWindow is the awkward one. frmSystemPay calls Load() from its constructor, and that load binds the rows, polls them and binds itself. The code therefore sets loadingPay_ around the construction and assigns systemPay_ only after it returns. Any re-entrant SystemPayWindow call made during the load sees a null pointer and gets null back.

I'll route all of this through the ChildWindows collection the header now pulls in. It is a member built on mdi_, keyed by a name per window (frmSystemPay, frmRates, frmStatus, frmLog1). Open returns the window and whether it is new. Find, Raise, Close and Add cover the rest. The per-window QPointers, AddChild and the forward declarations they needed all go. The first-creation bindings stay keyed on isNew. I could have kept the QPointers and just shared a helper, but that leaves four copies of the lifetime logic and the special constructor-load dance in place. The pay window is the reason to go further.

For system pay, I'll drop the Load() call from the constructor and construct the form with no parent. Open adds it to the MDI area. Then, on a new window only, SystemPayWindow moves the sub-window to (0, 0), connects deviceMenuRequested, sets loadingPay_ around an explicit pay->Load(), and calls adjustSize on the sub-window. Before, the load had already laid the form out when addSubWindow first saw it. Now the frame was sized before the load, so it has to be resized afterwards. The re-entrancy guard moves to the top: while loadingPay_ is set, the function returns nullptr, as the header comment promises.

There is one edge I need to keep in mind. The pay window is now registered under its name before its load runs, so Find<frmSystemPay> during that load returns it. Before, systemPay_ was still null at that point. SetStopLabel and the reload in InitialiseSystem both use Find, so a stop-label update during the load would now reach a half-loaded window. That needs a look. The log window's reopen path adds a new window under a name that may still map to a hidden one, so Add has to replace that entry. The pay file loses its SystemPaySink and its local layout helpers, which probably move to ui/controls.h along with the include path changes. The rates chart now binds through BindWindow<RatesChartDisplay>, whose behaviour after a window is deleted still needs checking.

A test should check these things. A second ShowRatesChart reuses the window and does not rebind. A second SystemPayWindow call returns the same window without reloading it. A nested call during the load returns null. The pay sub-window sits at the origin, sized to its content. The rates sub-window moves under it. UnloadStatusWindow leaves Find returning null. A log closed by the operator is replaced by a fresh one on the next packetLogList.